The relation window tests each set up their own demo family by hand. They make a temporary directory, reset the session, and call StartSession with a prompter and an "app" folder under it. This copies setup that other test files already share through common support helpers. These tests should open the demo family the same way the rest of the suite does, so the setup lives in one place and stays consistent.

Today, init() checks that a QTemporaryDir is valid and resets session_ to a fresh Session. It then calls StartSession with the prompter, dir_.filePath("app") and a no-op callback, and fails through QVERIFY2 if an error comes back. DescendantsSave builds its save path from dir_ as well. This is the same boilerplate that another test file carried in its own local DemoWindow struct, which now comes from a shared support header. A shared TempAppFolder type is already used for app folders elsewhere. So the fix is to open the family through the shared gedcom fixture: session_ becomes the result of OpenDemoFamily(folder_), with folder_ as a TempAppFolder in place of dir_. That drops the direct includes of mainwindow/startup.h, store/session.h and support/scripted_prompter.h. The fixture header probably brings in Session and ScriptedPrompter, so that needs a check.

The prompter is no longer passed to startup, so I still reset prompter_ in init() for the dialogs that use it later. DescendantsSave now takes its directory from QDir(folder_.path()), and an empty file name still maps to an empty path, so the "no file" rows behave as before. One thing to confirm is that OpenDemoFamily fails the test on its own when startup goes wrong, since the explicit error check leaves init(). The existing relation tests should pass unchanged, which shows the shared setup yields the same family.